The task grid does not show whether a task repeats. A repeating task looks exactly like a one-off task, and its rule cannot be seen from the list. A repeating task should be marked in its done cell, and the note hint that appears on hover should state its repeat rule in words, so users can tell which tasks come back.

The grid header declares setTable and setDateServices, and painting takes what it needs from those two. Nothing in the grid knows about repeat rules. Those rules live with the task list and its rule storage, which the grid should not depend on. So I give the grid a single callback, RepeatWords, a std::function from a table row to a QString. It returns empty for a task that does not repeat. TaskPane supplies the lambda, which reads the rule from m_tasks and turns it into words in the chosen language with RepeatChoice. Both the grid and its delegate then need only one question answered, and the wording stays with the editor code.

The grid keeps the callback in m_repeatWords so handleMouseMove can add the words after the note, or after the no-note text. It also hands the callback to TaskGridDelegate, which draws a small circular-arrow glyph in the done cell, but only when that cell is blank. Every caller has to check for an unset callback. Tests should cover three cases. The mark appears only on open repeating rows. The hint gains a second line only when the words are non-empty. A grid with no callback set behaves as before.